When deleting movies from a connected camera or card, some may be deleted while others are left, for example because some files are write-protected. Today the message does not say which ones. When the result is mixed, the user should be told which movies were deleted and which remain, so they know the state of their card.

Today deleteDeviceMoviesWithMessage removes the files of each movie that is still the one seen. It tells the user once when any file could not be removed, and tells them when the camera is gone or the movies are not the ones seen. In a partial outcome, though, the message does not separate the movies that went from those that stayed. I want that case to name both groups, so the user is not left guessing. The header comment is the contract, so I update it to describe the message. I keep the returned paths as they are: every movie still the one seen, including those whose files failed to be removed.

The implementation, probably in the matching source file, has to track per movie whether every file was removed. A movie with one file removed and another left probably counts as left. The mixed message applies only when both groups are non-empty. When everything succeeds or everything fails, the current messages should probably stay. Movies skipped because the device changed might also need to count as left, and that needs a look. A test should pin down the mixed case, listing the deleted and left movies by name, and should check that the returned paths are unchanged.